Several test fixtures each carry their own copy of the same "click a list row as the user does" code and the same "press Alt plus a key, then wait" code. The copies can drift apart. Each should be written once and shared by every test that needs it.

This fixture defines ClickRow as a protected member. ClickRow takes a QTreeWidget and a row index and finds the top-level item. It asserts that the item exists and makes it current. It then shows the list and clicks 60 pixels right of the item's visual centre on the viewport. The captions fixture has a near copy inside OpenRow, which leaves out the show() call. Both fixtures probably build on the shared base fixture that already provides Click and Site, so I'm moving ClickRow there. The base file then needs QTest included. I'm deleting this copy so that it doesn't hide the base version.

The same kind of duplication exists for Alt shortcuts. A button's shortcut clicks it a tenth of a second after the key, and two separate places wait 250 ms for that. I'm putting this in one testsupport::PressAlt(target, key) helper next to the other "what a user reads" helpers. The header needs to include Qt for Qt::Key. In the captions fixture, OpenRow and Title give way to the shared Rows, Exec and ClickRow. The tests should keep the same checks: two pages, the drawn tab text "Q&A AT&T...", and no clicks landing from a shortcut.